Turning on "start at login" in Settings can silently fail today. If writing the autostart entry fails, for example because the disk is full, the checkbox still shows as checked and the saved setting says autostart is on. Nothing tells the user why. The user then believes the app will start at the next login, and it won't. What I want: when the write fails, the box stays unchecked, the saved setting keeps its old value, and the status bar shows the reason.

Right now `handle(ToggleAutostart)` flips `schedule_draft.autostart` and `schedule.autostart` first. Then it calls `services.set_autostart(on)` and saves the schedule. The real service wrapper in `AppState::create` throws away the result of `set_autostart` with a `(void)` cast. So a failed write is invisible: the UI state and the config both say autostart is on, even when the system will not actually start the app.

The fix is to have the service return `std::expected<void, std::string>`, and to call it before changing anything. On failure, I call `s.set_error` with the message and return without touching either flag or saving. The check mark then matches what the system will do. I could instead flip the flags optimistically and roll them back on failure. Calling first is simpler, and nothing half-changed ever gets persisted. The existing guard for an unset service stays in place, so states without a service still toggle as before. I need to update the real wrapper to return the result rather than discard it. Any test that injects a `set_autostart` lambda must return `{}` now, including the handlers test.

The window test should inject a service that always fails with "No space left on device", open Settings, and click `settings_autostart`. It then checks that the service was called exactly once. Both `schedule.autostart` and `schedule_draft.autostart` should stay false, and so should the autostart value loaded from the config file on disk. A visible status bar label should contain the reason. Finally, the checkbox's icon-font glyph should still be the unchecked one, `0xE739`, which is why the test needs the fonts header.